Hit testing has two behaviours that no test covers yet. The first is which line owns a point on the boundary row between two lines. The second is how a hit that lands inside a multi-character unit is aligned, and how a caller can ask for no alignment. Both need tests, so that a later change cannot quietly move the caret to a different place from the one users expect.

The table-driven test PointsFindTheNearestCaretPosition already checks many points: past a wrapped line's end, inside the second line, left of a boundary, below the text. None of its rows sits exactly on the seam between two lines. I want two rows with the same horizontal coordinate, 31. At row 19 the hit should stay on the first line and give offset 3 on line 0. At row 20 it should already belong to the next line and give offset 12 on line 1. Neither row is a line end. This pins down an exclusive upper bound for a line, so the bottom edge counts as the next line, and catches any off-by-one in the line search.

Character units also have no test here. I set aux_short_1 to 2 on the first style so that every three characters form one unit, and hit "abcdefghi" at horizontal 41 in the middle of line 0. The default hit should report offset 6, and values[0] should also be 6. Passing flag 0x2 should give the raw offset 4. Asserting both offset and values[0] makes sure the aligned position reaches both fields. The select tests cover the matching unit alignment for selections, so I keep this test to hit testing alone.